The test sources no longer match the project's formatter settings. Running the formatter over them rewrites many lines, including the continuation backslashes of the two sound-server test main macros in this header. Any later edit to these files therefore picks up unrelated formatting noise, and reviews get harder to read. The test code should be brought in line with the formatter so that running it again changes nothing. How the tests build and behave must stay exactly the same.

This header defines MORROWTONE_SOUND_SERVER_TEST_MAIN and MORROWTONE_SOUND_SERVER_TEST_GUI_MAIN. Each one expands to a main that calls morrowtone::test::takeSoundServerOptions on argc and argv. The first then builds a QCoreApplication, the GUI one a QApplication, and both set the main source path and return QTest::qExec on the test object. The logic is fine. The only problem is layout: the formatter aligns escaped newlines to a column further right than where the backslashes sit now, so every continuation line gets rewritten. The other test files have the same issue. Long stream chains, one-line lambdas, short functions and trailing comments are all laid out differently from what the formatter now produces, which probably reflects a wider line limit.

I could wrap the macros in formatter-off markers so they stay as they are. That leaves a permanent exception to keep track of, and the markers would still not fix the other files. So I'll let the formatter realign the backslashes and reformat the remaining test sources in the same pass. No code change rides along with it.

The macros are the one fragile spot. Each backslash must still be the last character on its line, with no trailing whitespace after it. Otherwise the continuation breaks and main falls apart. The expansion must still switch between QCoreApplication and QApplication exactly as it does today. For checking, I'll build every test that uses these macros and run the suite. The key check is that running the formatter a second time over the test tree gives no changes. Split string literals, such as the one with an embedded NUL and an explicit length of 7, need a quick look to confirm they still concatenate to the same bytes.